Sequence start and stop events, and the events written only when missing, can end up stored twice when a write is repeated after an interruption. The event log should hold each such boundary event once, so reports and later checks see one clean start and stop per sequence.

Today every call to `events_.StoreEventText` passes time, text, type and value, and nothing else. Plain events and sequence-boundary events are stored the same way. In `WriteWaiting` each waiting record's events are stored after `meas_.Update()` and the "meas-row" kill point. `CloseSequence` stores the `EventSequenceStopped` text before the "stop-event" kill point. So when a step is interrupted and done again, a start or stop event can probably be stored a second time. Ordinary events carry data, and I don't want to change how they are stored.

I'll give `StoreEventText` a boolean. It is true only for `EventSequenceStarted` in `WriteWaiting`, for the stop event in `CloseSequence`, and in `WriteEventIfMissing`. That keeps the choice at each call site, instead of hard-coding event types inside the event store. `StoreEventText` itself and any other callers still need a look. A test should interrupt at "meas-row" and at "stop-event", run the step again, and check there is exactly one start and one stop event, with ordinary events unchanged.